Registering the assembler file type writes a MIME package and a desktop entry into the user's data folder even when the installed package already provides both. Those private copies hide the package's own files, and a copy left behind by a build tree keeps pointing at that old build. When registration fails, the only message is "'' の設定に失敗しました", with no file named and no reason given. When the system already provides the same file type and a desktop entry for the same program, registration should only set the default application and clean up its own earlier copies. Failures should name the file or folder and give the reason.

Today `mirrorAsmFileType` checks only the user's files. It writes the MIME package under `dataHome` whenever the local copy differs. Whenever an open command is set, it writes the desktop entry and refreshes the desktop database, then updates `mimeappsFile()`. `Folders` knows only the data and config homes, so the registry cannot see what a package installed under the system data folders. Any error, whether a `Failure` or a `filesystem_error`, is replaced by the bare `registryFailureMessage()`, so the path and the errno are lost.

First, `Folders` needs the system data folders. `fromEnvironment` should read `XDG_DATA_DIRS`. When it is empty it falls back to "/usr/local/share:/usr/share", as the spec says. I'll split the list on colons, keep only absolute entries and strip trailing slashes, but never reduce "/" to nothing. Every caller that builds `Folders` by hand needs a third member. The test helper `registryIn` can pass `{}`, so tests never see the machine's real packages unless they ask to.

For the MIME package, an exact text match is the right test. `systemHas` compares the system copy byte for byte with what we would write. When they match, our local copy is redundant, so I remove it and refresh only if `remove` actually deleted something. The desktop entry can't be compared that way, because it embeds the program path. A build-tree rivet and the packaged one differ, and the package may use a bare name in Exec. So `systemEntryStarts` looks for a system entry written for this MIME type. It takes the entry's Exec program, resolves a bare name through PATH (only executable files count) and compares it to our program by device and inode. Comparing inodes rather than path strings copes with symlinks such as /usr/bin pointing at /bin. It also means a registration from a build tree still writes its own entry, because that program really is a different one. When the package's entry wins, I delete our local entry only if it is one we wrote for this MIME type, so a hand-made file of the same name survives. `mimeappsFile()` is still updated either way.

Errors: `writeFile` should pass `writeFileAtomically` a message that already holds the registry prefix plus `cannotWriteMessage(path)`. The reason is probably appended below that. The `Failure` catch in `setDefaultValue` must then avoid prefixing twice. If the message already starts with `registryFailureMessage()` I rethrow it unchanged, otherwise I add the prefix. A `filesystem_error` comes from `create_directories`. I'll turn it into "フォルダ %s を作成できません: %s" using `path1()` and `ioReason` of the error code.

While here, `load` can walk the lines with `forEachTextLine` and `string_view` instead of building a vector of copies. The header comparison and the `substr(0, 2) == kValueName` check behave as before. The string is built only when a value is stored.

Tests should pin down several things. A folder that cannot be made gives the message naming that folder and the ENOTDIR reason. A full disk (ENOSPC injected on write) gives the registry prefix, the registry file's "に書き込めません" line and the reason. A symlinked mimeapps.list is written through the link and stays a link. With a fake system share holding the same package XML and an entry whose Exec is the same program, registration writes neither local file, removes copies left earlier and still sets the default.